On a software OpenGL renderer the viewer redraws and swaps the whole window every time the pacer decides a frame is due. That happens even when the only things moving are fire particles, for example during a sea battle where ships burn while the camera and everything else stay still. Each of those frames costs a full-window render and a full present, so burning scenes run slowly on machines without a GPU. When only flames have changed, the viewer should redraw and show just the part of the picture they cover, and the count of such frames should be observable.

Today `InvalidateIfChanged` calls `Invalidate()` whenever `m_pacer.frameDue` says a frame is due. `DrawNow` then calls `paintGL()` and `swapBuffers`, which is a full render and a full swap. The pacer apparently can already tell when only flames moved (`flamesOnly()`), but nothing uses that: a flame-only tick costs exactly as much as a camera move. On a software rasteriser the pixel work dominates. The flames usually cover a small part of the window, so most of that work is wasted.

I want to draw only the flames' region and present only that region. This works only if the back buffer still holds the previous picture, so I need to track two things. `m_wholeFrameWanted` is set by any ordinary `Invalidate()`. A flame-only tick must not set it, so `InvalidateIfChanged` posts the draw event directly instead of calling `Invalidate()`, keeping the same `m_drawPosted` coalescing. `m_backBufferKept` says whether the back buffer matches the window. It becomes true only after our own partial-capable present. It is cleared when Qt's own `paintGL` path runs (Qt swaps afterwards, and the buffer contents are then undefined), on resize, and on a new context in `initializeGL`. `DrawNow` draws the whole frame if either flag demands it or there is no `Scene`.

I'll present through a presenter object attached to the context and surface in `initializeGL`, rather than calling `swapBuffers` with a full repaint. The presenter can copy or swap just a sub-rectangle when the platform supports it. When `available()` is false I keep the old `paintGL` plus `swapBuffers` path unchanged. The renderer gets `redrawFlames`, which scissors the normal render to the union of last frame's and this frame's flame bounds and returns that rectangle. I scissor the one render pass instead of writing a separate flame-only pass, because it keeps the depth and blend ordering identical to a full frame. `PixelRect` counts from the top-left, so the scissor and the presenter have to flip y using the target height.

Edge cases: an empty rectangle means there are no flames now and none before. In that case nothing is drawn, but the presenter still gets an empty `shown`, and that should be harmless. If a particle lies behind the eye, or the framebuffer or size differs from the last render, `redrawFlames` returns the whole target, so correctness falls back to a full draw. A partial frame still counts in `m_framesDrawn`, and I add `m_partFramesDrawn` so tests and benchmarks can see how many frames took the cheap path.

Tests should pin down several cases:
- A flame-only tick after a full frame yields a partial frame.
- Any other invalidation, a resize, or a fresh context forces a whole frame.
- A Qt-driven repaint clears the kept-buffer state.
- Pixels outside the flame rectangle match a full render.

The benchmark should report the time of a flame-only frame and the share of pixels redrawn.